When a non-query statement kept as text ends in "//" and nothing follows that could be its right operand, the input is reported as ambiguous. Examples are "create table t (...)" followed by "//// change ...", or "insert into t values (1) // ;". Reading "//" as an operator there makes no sense, so only the comment reading should be kept. These inputs should then yield a single statement with the comment dropped, not an ambiguity error.

In set_aside, a reading that treats a "//" site as code in a statement that is not a query is only thrown out when kept_text_is_cut finds unbalanced brackets. In "create table t (\n a int\n)\n//// change ...", the code reading sees "// //". In "insert into t values (1) // ;", the "//" is followed directly by the semicolon. Neither cuts a bracket, so both readings survive and the input is called ambiguous. The parser already refuses such code in a query, but kept text is never parsed as an expression, so nothing catches it there.

I'll add a check that finds the token at the site's offset by binary search over the tokens. It returns false when the site is not code, when no token sits exactly at that offset, or when the token there is a column index. The reading is set aside when the next token cannot begin an operand: end, semicolon, comma, a closing bracket, another binary operator, or a keyword reserved in expressions. The same check applies to "#>", "#>>" and "#-". Tests should pin down both new inputs and keep the existing "select a // 2" text case as a single reading.